The saved start-area choice should be read strictly. Values that are a number followed by something else, such as a trailing line feed or blank, should fall back to the first area and its default entries, exactly as values like "x" or "1.5" already do, rather than being taken loosely as a number.

The data for loadAndOpenStartArea already has a "not numbers" row, where the two saved values "x" and "1.5" both end up as 0. That gives the first area, entries e1 and e2, and the bar plus 东部. What it does not cover is a value that starts with a valid number and carries extra characters. The reader probably converts with something like QString::toInt, which may allow surrounding whitespace. If so, "1\n" would select area 1 and "2 " entry 2 from a hand-edited or damaged settings file. I still need to check how the loader converts these values. If it is lenient, I will make it demand the exact digits and nothing more, instead of trimming first.

I am adding a row that uses the ThreeAreas settings, with "1\n" as the first value and "2 " as the second. It expects the same result as "not numbers": indices 0, entries e1 and e2, and bar plus 东部. It pins down both a trailing newline and a trailing blank, so neither of the two saved values can be accepted loosely.